Reading a column's name, units or format through tbcigt builds a fresh temporary string and then copies it into the caller's text on every call. That costs allocations on a path that runs often for table columns. The caller's string should be filled directly, cut to maxch characters, with the same result as today.

Today tbcigt calls cutn, which returns a new std::string holding s.substr(0, max(maxch, 0)), and the switch then assigns that to text. Each call makes one temporary and may allocate for it, even when text already has enough capacity. Other parts of this work also avoid temporaries on hot paths, for example the fixed formats in tbbadf. I'll replace cutn with a helper that takes the destination and calls to.assign(s, 0, n). That writes straight into the caller's buffer and reuses its capacity.

The clamping stays the same: a negative maxch gives n = 0 and so an empty text. A maxch larger than the source just copies the whole string, because assign with a position and count clamps the count the same way substr does. Position 0 is always valid, so nothing new can throw. cutn probably has no other callers, but I still need to check this file before I remove it. A test should cover maxch negative, zero, shorter than the name and longer than the name for all three codes. It should also check that an unknown code still reaches vos::error.